The parameterised pacing test cases for long runs (three hours and a day of CD-rate audio) work out their total duration from plain integer literals. On some builds this probably draws overflow or narrowing diagnostics, or risks a wrong value. The durations should be computed reliably in 64-bit arithmetic.

The PaceCase entries give the total run time as a product such as 3 * 3600 * kSecond or 24 * 3600 * kSecond. These run left to right, so the leading factors are plain int literals. Whether the whole product is already 64-bit depends on kSecond's actual type, which I still need to check. Either way, the nanosecond totals for three hours and twenty-four hours are far past the 32-bit range, so the products must not rest on int arithmetic. Some compilers probably flag these expressions even when the final value is correct.

I make the first factor an explicit int64_t in the two longest cases, "Cd100msFor3h" and "Cd7sFor24h". That forces every later multiplication into 64-bit no matter how the literals promote. It is less intrusive than changing kSecond's definition or adding a new helper constant. The one-hour "Dvd48kAt20msFor1h" case uses 3600 * kSecond, and whether it is safe also depends on kSecond's type, so I check that while I'm there. No test logic changes. The cases should still build cleanly and compute the intended durations.